The NASR sample import tests keep the path to the sample data folder in a namespace-scope constant that is built while the program is starting up, before main runs. Global objects with dynamic construction like this are the kind of thing static checks and style rules flag: construction can throw outside main, its order relative to other globals is unspecified, and it has a non-trivial destructor. The tests should find the sample folder the same way but without that global, and should behave exactly as they do now.

Right now kSample is a const fs::path at namespace scope, made by joining KESTRO_SOURCE_DIR with "data" and "sample". Because fs::path allocates, this is a dynamically initialized global. Its constructor can throw before main with nothing to catch it, it runs in an unspecified order relative to statics in other translation units, and it is destroyed at exit. The tests only read it from inside the NasrSampleImportTest fixture: in SetUp when writing the CSV and copying KSFBO.CSV, in the loop that runs each command against both folders, and in the EveryColumnTheCsvCarriesComesBack test when reading the .xls files.

I'll turn the constant into a small function, SampleFolder(), that builds and returns the path on each call. I'll also give the fixture a protected member, sample_, set from that function, so the fixture methods and TEST_F bodies keep short, readable uses. A function-local static would also avoid the startup-time construction, but it still leaves an object alive until exit, and building a path here costs almost nothing. A constexpr string is not an option because fs::path cannot be constexpr. Every existing reference to kSample has to move to sample_ or SampleFolder(). Free helpers and any test that is not part of the fixture cannot see the member, so they would need the function. I still need to look through the rest of the file for remaining uses.

This adds no behavior, so no new test is needed. The existing import tests, run unchanged, should still pass with the same folder contents. The thing to check is that the build and the static checks no longer complain about a global with dynamic initialization.